The line-backend API carries accessors that nothing needs. These are HasLineBackend with Telephony::Installed behind it, and SimulatedLine::lastCall. Remove them so that the public surface and the test double only offer what callers actually use. Installing a backend and simulated call handling must keep working as before.

Today Telephony exposes Installed(), which reports whether backend_ is non-null. The free function HasLineBackend() simply forwards to it and is declared next to InstallLineBackend in the header. The header comment already says that lineInitialize fails when no backend is installed, so a caller can learn that state through the normal API. A separate query adds surface without adding capability. I remove the method, the free function and the declaration together. Any remaining callers, probably in tests, still need a look, and the build will catch them.

SimulatedLine tracks lastCall_ only so that lastCall() can return it. I drop the member, the accessor and its comment, and Place shrinks to logging the journal entry and returning behaviour_.placeAccepted. The journal still records "place <handle> <address>" whether or not placement is accepted. Tests that relied on lastCall() should read the handle from the journal or from the handle they passed in. Existing tests of Place acceptance and rejection should still pass without change.